A parameter whose stored value is a numpy array with more than one element breaks the parameter panel. Comparing it to the default for the reset ("R") button raises, because the element-wise result has no truth value, and the error takes the whole render down. Such a value should just count as changed, and the button should be enabled.

In render_param, the code takes the stored value from stored_value and compares it with the default using PyObject_RichCompareBool with Py_NE. The result decides whether the "R" SmallButton is disabled. When the call returns a negative number, the code throws py::error_already_set. For a numpy array, != compares element by element. Converting that array result to a bool raises whenever the array holds several elements, so the parameter row cannot render.

I'll move the comparison into a small helper, differs_from. An ordinary Exception from the comparison will mean "not the default, so it can be reset". That is the useful answer, since resetting to the default is always allowed. I'll clear only errors that match PyExc_Exception. Anything else, such as KeyboardInterrupt, still propagates. I considered special-casing numpy, but the helper covers any type whose comparison fails and needs no numpy import. A test should check that a multi-element array value leaves the button enabled and that a scalar equal to the default leaves it disabled.